Several benchmarks repeat the same setup code. At least two of them configure the plain c(s) model by hand: the selector flags, the 0.5–15 S range, the resolution and f/f0. This experiment also builds its own synthetic two-species data set with TI/RI offsets and noise, and other benchmarks each carry a near-identical quiet fit host. When one copy is changed, the others drift out of step. The shared pieces should live in the common bench helpers, and this experiment should use them. Its data and settings must stay exactly as they are.

Today MakeExperiment builds the common-grid scans and sets the meniscus and bottom. It resets gModelSelectorFlags to the distribution and c(s) model and fills in Conti() with sMin 0.5, sMax 15, the given resolution and ffValue 1.2. After the solver settings, it calls SetupContiGrid and seeds the distribution with 0.6 at n*3/15 and 0.3 at n*8/15. It runs RunContiSed with synthetic set, then overwrites signals and gridSignals with the model plus a sin term, a per-scan offset and normal noise of 0.005 from an mt19937 seeded with 3. Another benchmark sets up c(s) the same way with different numbers, so these steps belong in the shared bench header.

I will put two helpers in that header. One sets up c(s) and takes the resolution and f/f0. The other simulates the two species with TI/RI noise on m by r scans. The header then needs cmath, random, the grid, settings and model-selector includes. The order of steps has to stay the same. UseCs must run before this file sets logSpacedGrid, gridFromFile and maxEntropy, because the grid reads them. The simulation must still run after the context and Lamm settings are in place, because RunContiSed depends on them. The helper takes CurrentScanSet itself, so the local s here becomes unused and should go.

Fixing the seed and copying the loop exactly keeps the generated data bit-identical. A quick check is to compare the signals, or the benchmark's fit result, before and after for one m and r. The fit host copies elsewhere move into a templated host as well, but that does not touch this file.